The simulated FTDI line needs to be able to behave like a library whose read wakes a little before its time-out and returns whatever has arrived by then, which is what Wine's timers have done. Tests need that to check that the protocol keeps reading a half-arrived reply and does not lose the event. Separately, when timing is off, an unsatisfiable read currently returns at once. It should instead take its configured read time-out on the line's clock, as the vendor's library does.

At present SimLine::Read in timing mode works out `until` as the earlier of the reply's completion and now plus the read time-out. It sleeps exactly to that point, re-finds the port and reads what VisibleCount allows. A read therefore never comes back early, so the protocol's handling of a partial reply is never exercised. With timing off, a short read returns immediately whatever readTimeout says. I'll keep an earlyWakeNs_ setting on the line, cleared by Reset and set under the mutex, and route every sleep through a small EarlyWake helper. The helper returns until minus the lesser of earlyWakeNs_ and half the remaining wait. The half cap matters because without it a caller that reads again could wake at or before now forever and never advance the manual clock. Zero keeps today's behaviour.

In the non-timing path I'll sleep out the read time-out only when toRead is nonzero, rx holds fewer bytes than asked, and readTimeout is nonzero. That sleep also goes through EarlyWake, and the handle gets re-checked afterwards because it may have been closed meanwhile. The real clock's SleepUntilNs should loop in whole milliseconds until the target is reached. ManualSimClock's now becomes atomic, since a test reads it while the worker sleeps on it. The test should inject events with and without a card at several early-wake values. It should check that the event is read whole, takes at least the wire-computed reply time and stays under the deadline, with no rejected reply. A silent controller should still cost the full 60 ms.